When a run is killed mid-save, its staging file "<target>.<pid>-<random>.q5xtmp" stays beside the target forever, and these pile up over time. The next run that writes the same target should clear out files left by processes that no longer exist. It must leave alone the files of running processes, other targets' files and unrelated names.

Today StagedFile::begin only takes the file it is given and records the target name. Nothing ever looks at leftovers, even though the name already carries the owning process id for exactly this purpose. So at the end of begin, when the file is a NativeFile, I'll list the target's folder. For each entry, I'll check that it is the target name plus a dot, then decimal digits, a dash, exactly 16 lowercase hex characters and the suffix. If platform::processIsRunning says the owner is gone, I delete the file. A loose prefix/suffix match would also catch unrelated names like "level.q5x.backup.q5xtmp", so I parse the middle strictly. I reject a pid above 32 bits before the running check. Listing failures are simply ignored, because cleanup should never fail a save.

The test should plant four files: a stale file with pid 4294967295, one carrying the test's own pid, one for another target and one that only looks alike. After one export, only the stale file should be gone. The header comment should also say a later run removes such files.